Each fuzz harness (ZModem, Hydra, EMSI, BinkP) carries its own copy of the owner that hands out one file to send, and several also copy the same password table. The file path and test link are repeated in every harness. I want one shared definition that all the harnesses use, so the fixtures cannot drift apart and new harnesses do not need to copy them again.

Right now the ZModem harness defines, outside Core, a TOwner derived from TQLProtocolEvents that Core uses. Its TxFile sets the path to "/out/a.pkt" on the first call only, and Core puts a 10000-byte file at that same literal path. Hydra has the same class. EMSI and BinkP have versions derived from their own event interfaces, plus a TPasswords giving "secret" for 2:5020/1042.7. Only the BinkP copy also requires CRAM for that address. I am moving all of this into the common fuzz header. There I add a FuzzOutFile constant, a TFuzzOwner template whose event base defaults to TQLProtocolEvents, and a single TFuzzPasswords. A template fits because each protocol needs its own event base class while the TxFile logic stays the same. The shared passwords class follows the BinkP version and includes RequiresCram. I still need to check that EMSI's behaviour is not changed by that override. The header also needs the optional, string and SessionPasswords includes.

In this harness I also drop the Parser tail. That tail fed 40 XON bytes, then a ZDATA binary header and a ZCRCE subpacket built from the input, and drained the result. It made no assertion on what came out. Parser now checks only that each subpacket stays within TZParser::MaxSubpacket, and the top comment is cut to say just that. Afterwards, every harness should still build and fuzz as before, and each Core should still send exactly one file.